Opening a job whose archive is version 3010 or 3011 works once: the points move into the new database, but the archive stays at the old version. Every later open of that job then fails with "table already exists". The upgrade should happen once. After the first open, the job should be stored in the current version and open normally from then on. If the archive cannot be rewritten, the job should stay as the older program left it, and the reason should be reported. Hidden temporary files left by killed saves should also stop piling up next to the archive.

In CRTKDoc::OnOpenDocument I open the database and probe that the file exists and is not empty. Then I run CDocument::OnOpenDocument, set the path, reject the job on m_nException or m_byTooOld, and return TRUE. For a version between kArchiveOldestVersion and kArchiveVersion, Serialize creates the tables and imports the points into them. Nothing afterwards writes the archive back, so its header still says 3011. The next open goes down the same import path, and table creation fails because the tables are already there.

The fix belongs after a successful load, not inside Serialize, because Serialize is in the middle of reading. If the loaded version is older than kArchiveVersion and m_nDbError is clear, I save the document straight away through vSaveDocument, which replaces the archive atomically. On success I refresh m_dDbVersion from kvdb::dReadDbVersion, so it reflects the new database. On failure I put m_nArchiveVersion back to the old value and call DataBase_Drop_Tables, so the older program's view of the job is intact. I then set m_strDbProblem with the old version and GetLastError, and set m_nDbError. I clear m_strDbProblem before each load so a message never carries over from an earlier open. OnOpenDocument still returns TRUE in that case, and the error flag explains what went wrong. I considered making Serialize simply tolerate existing tables, but then the archive would never advance. The import would also rerun every time over whatever half state sits in the database.

There is one edge case that still needs handling. A kill between the import and the rewrite leaves an old archive beside new tables. Serialize should treat the archive as the truth: if the version table exists, it drops the tables before creating them again. If that drop fails, it sets m_strDbProblem and m_nDbError. The CppSQLite3 error paths there should also record their message in m_strDbProblem.

Separately, a save writes a hidden file named ".NAME.rpb." plus a six-character suffix next to the archive, then renames it over the archive. A killed save leaves that file behind. On open I scan the archive's folder with std::filesystem, using error_code overloads throughout so nothing throws. I match exactly that prefix and length, and only regular files. I remove only files whose last write is at least a minute old, so a save still in progress is never touched. This runs only when the open succeeds.

Tests should check that the first open of a 3011 archive leaves 3012 in the first four header bytes, with kArchiveVersion loaded and m_dDbVersion at 1.06. A second open should work with the same point count and exactly one Table_GpsPtArray_Base row. Writing the old 3011 bytes back over the upgraded archive should then simulate the unfinished upgrade and open cleanly again.